The restore controller mixes two jobs: walking and counting what is selected for restore, and the cloud-only scheduling bookkeeping. That bookkeeping covers starting and ending the restore scheduler, preparing relinked buckets when restoring from another source, collecting parent file indexes, and handling missing buckets under partial restore. It is spread across several private methods and members, which makes the counting pass hard to follow and the cloud path hard to test by itself. I want that cloud bookkeeping to stand on its own, with the controller only delegating to it, and no change in restore behaviour for cloud or local repositories.

Today `StartCountTotal` calls `startCloudCount` before counting when `IsCloudRepo()` is true, runs `countSelected` over every selected path, and then calls `endCloudCount`. `startCloudCount` clears `parentIndexes`, zeroes `countedTotal`, starts `cloud_.scheduler`, and, when `cloud_.restoreFromOther` is set, starts bucket preparation on `cloud_.relink`. `endCloudCount` ends bucket preparation. On `RESULT_NOT_FOUND` it records the damaged path with `ST_DETECT_BAD` and, if `enablePartial` is set, logs it and clears the error so the rest still restores. A cancel maps to `ST_CANCEL` and any other failure to `ST_UNKNOWN`. When restoring from another source, it then downloads any collected parent indexes, and it ends the scheduler. Per entry, `countSelected` calls `scheduleSelected`, which adds parent directories and the entry itself to the schedule and prepares the bucket for files. `walkChild` calls `scheduleEntry` for children found during the count-only traversal.

None of this depends on the traversal itself. It is a small state machine of start, add selected, add entry and end, wrapped around the walk. I am pulling it into a dedicated member, `cloudSchedule_`, with `StartWriting`, `AddSelected`, `AddEntry` and `EndWriting`. The controller call sites become one-line delegations under the same `IsCloudRepo()` guards. Local repositories never touch it. I could keep the methods on the controller and just group them, but then `parentIndexes` and the relink state would stay controller members. The point is for that state to live in one place with a clear lifecycle.

The harder part is what the moved code reaches back into. `endCloudCount` uses `SetErrPath`, `SetErr`, `ClearErr`, `enablePartial` and `CloudDownloadFileIndex`. `scheduleSelected` uses `CloudAddParentDirIntoSchedule` and `AddCloudSchedule`. The new object needs access to these, probably through a reference to the controller. The partial-restore branch has to keep its exact order: set the bad-path error, return false when partial restore is off, otherwise log, then clear both the controller error and `ImgErrorCode`. Otherwise a missing bucket could turn into either a hard failure or a silently lost error.

One detail needs care. `startCloudCount` reset `countedTotal = 0`, but that variable belongs to counting, not scheduling. I need to check whether the reset still happens somewhere on the cloud path, and decide whether it should happen for local repos too. I am also defining `addCountedTotal` next to `StartCountTotal`. It adds to `countedTotal` and forwards to `context.progress->AddTotal` when progress exists, so the total and the reported progress cannot drift apart. The header needs updating: drop the removed private methods and `parentIndexes`, and declare the new member. The debug log of the final file in `scheduleSelected` and its error messages should move unchanged, so log-based diagnosis still works. While I am in the file, a few long calls and log statements get rewrapped to the formatter's width. That is cosmetic only.

A few edge cases need to survive the move. `firstPath` is still set by the controller after scheduling. The failure path in `StartCountTotal` still reports through `context.progress` and sets `ST_UNKNOWN` when any step returns false. A cancel during `EndWriting` must still surface as `ST_CANCEL`, and the failure path's later `SetErr(ST_UNKNOWN)` probably overwrites it, the same as today. Empty `parentIndexes` must skip the download.

Tests should cover several cases on a cloud repository. A plain restore should schedule every selected entry and every traversed child. A restore from another source with a missing bucket should fail with `ST_DETECT_BAD` and the damaged path when partial restore is off, and should succeed with no lingering error when it is on. Parent creation should download the collected indexes exactly once. The counted total should match the sizes plus folder bytes. A local-repo restore should not invoke the schedule at all.